The generator's --time-limit option has no default, so a puzzle with few givens can run for a very long time, and Ctrl+C or SIGTERM loses finished work. Generation should be bounded by default, keep useful output when stopped, and the help text should say so.

Today usage_text in the cli namespace describes --time-limit only as giving a puzzle up after S seconds, with a note that few givens can take very long, and it lists exit statuses 0, 1 and 2. I am giving the option a default of 10 seconds. When the target is a given count, the limit should yield the deepest puzzle found so far. When the target is a level, the limit should yield nothing. The help has to state both outcomes. It also has to warn that a run which hits the limit may not repeat with its seed, because timing then decides the output. Interrupt handling for generate exits with 130 or 143, so the exit-status paragraph must list those and say that puzzles before the first unfinished one are still written.

The parsing, the timeout logic and the signal handlers live elsewhere and still need a look so that the text matches them. I am keeping the text inside the existing help layout by wrapping the long descriptions onto indented continuation lines. A test should check that the help mentions the default of 10 and the exit codes 130 and 143. Ideally it should also check that an interrupted generate writes the completed prefix and exits with the right code.